The About dialog in the Qt build cannot be fully used from the keyboard. Escape does not hide it the way its close box does. Its controls carry no accessible names and have no set focus order. The clickable pictures and links do not respond to Enter or Space. Keyboard and screen-reader users need all of this, and the dialog should behave the same as the Win32 build and the main window.

At present AboutWindow builds a FormView and installs itself as an event filter. It reacts only to a left mouse release that lands inside a named control, and it does nothing with keys. To fix this I give the view the dialog's accessible names and focus order through setAccess, passing aboutDialogNames(), aboutDialogFocusOrder() and the main form, the same way the Win32 AboutWindow does. I override keyPressEvent so that Escape calls events_.closeBox(), which is the close box's path. Any other key goes on to QWidget::keyPressEvent, so nothing else is swallowed.

In eventFilter, two checks run before the mouse handling, and each applies only when nameOf finds a name for the watched object. First, paintWithFocusFrame lets a focused control draw a visible focus frame. Second, when isPressKey fires on a control that isKeyboardAction accepts, I route it to events_.click(name), which is the same handler the mouse path leads to. I reuse the shared helpers from the Qt accessibility code so that the main window and this dialog agree on which keys count as a press. The main window also sends Enter on tool buttons to click(); the About dialog probably has no tool buttons, but I should check that. Tests should cover four things: Escape hides the dialog, Enter and Space on a linked picture act like a click, unnamed widgets get neither check, and other keys still reach the base class.